When saving the settings fails (for example on a full or read-only disk), the settings program should record the reason in the program log as well as on standard error. Today the settings dialog has no log file, so the reason only reaches standard error. The log may also sit on that failing disk, so the line must still reach standard error.

Right now SaveSettingsToRegistry builds the "Saving the settings failed: …" line and passes it to LogMessage on GetProgramLog(). It sends the line to OutputDebugStringA only when the program log is not open, and OutputDebugStringA is what ends up on standard error here. The comment says why: the settings program had no log file of its own. Now its Settings mode will open the renderer's log for appending, under its own header, before the dialog comes up. Once that log is open, the guard would stop the line from reaching standard error. That is a problem, because the log file can be on the same full or read-only disk, and then the reason would be lost.

So I drop the IsOpen guard and always write the line to standard error as well, and I reword the comment to say why. I considered keeping the guard and checking whether the log write succeeded. That costs more and still depends on the same disk. The settings-on-X test for a full or read-only disk should check that the reason shows up on standard error, and in the program log where the disk lets it be written.